The colour grade effect is described in pieces. Its shader function is declared through a long positional initializer that is hard to read and easy to get wrong, and its user-facing identity (name, settings group, settings, neutral "off" values, render passes) is probably kept apart from the file that defines the effect. Each effect should describe itself completely in its own file so that adding or changing an effect touches one place. The colour grade should show under a "Colour grade" group with its existing neutral settings.

Right now kFunction is an aggregate with positional fields: name "color_grade", the color_grade_wgsl library, "ColorParams", then a run of false/0/false whose meaning you can't see at the call site. It also carries a default call string "color_grade({c}, {p})" and a fixed_call wrapper around call_for. call_for builds "color_grade_steps({c}, {p}, ...)" with four booleans: gamma, tone, white balance and bleach bypass. These let the shader skip steps whose values are exactly neutral, and white balance counts as neutral when it is within 1 of 6500 in f32. The pass list, group and off settings are probably defined elsewhere, perhaps via records.h, which this file includes.

I'll build EffectFunction with named fields (name, library, record_type, call_for), which reads clearly and leaves unused fields at their defaults. The grade function and its library become "grade" and grade_wgsl. call_for is now the generic template name, so the local builder is renamed compiled_call and emits "grade(...)" with the same four flags. There is no separate plain call string any more because the compiled call always supplies the flags. Next to the function I'll declare a single-pass table, the pass "grade" fed by record_of<color_params>(), and a kEffect with name "grade", group "Colour grade", kSettings, kNoColorSettings as off, and those passes. Unlike some other effects, I set no enabled predicate. That needs a check against how effects without one are treated. Once nothing here uses records.h, its include goes.

Other places must follow. The shader source must expose grade with the four-flag signature where color_grade_steps used to be, and shader_sources must provide grade_wgsl. Anything that looked up the old name should be checked too. Tests should pin the compiled call text for all-neutral params and for each flag on its own, including white balance just inside and just outside the 1.0 tolerance. They should also check that the effect reports one pass named "grade" in the "Colour grade" group.